When the touch-screen recorder cannot write to its file, it always shows the same generic "write failed" text. The view and status line should name the actual cause of the failure, the same way the main-panel recorder does. Otherwise the user cannot tell why recording stopped.

Today commitStart and chooseFile call tsdrec::ReportFileFailure and tsdrec::FileFailureStatus with no argument. Those helpers always look up the RECORDER_WRITE_FAILED entry in RecorderEndTexts. Every failure therefore reads the same, whether it happens at the header or at a data row. I am giving both helpers a row-result parameter. It is mapped through RecorderRowFailureState, so the text follows the real cause. RecordSample keeps the last WriteRecorderDataToFile result so that a mid-recording failure can report that specific cause.

The two calls here are failures to write the header: the start fails with FileStart::Failed, or WriteRecorderHeader does not return 1 after a file is replaced. Neither has a row result of its own, so I pass ROW_FAILED, as the header comment states. A test should check that a failed start or replacement shows the same status text as before. It should also check that a row refused during recording now shows the text for its own cause.